The admin drop-down always upper-cases its label and shows the label row even when the label is empty. Every entry, and the chosen value, draws in the theme's text colour. Some forms need labels shown as written and need no label at all on hint-only drop-downs. They also need entries, such as categories or audiences, drawn in their own colour, both in the list and on the closed drop-down once chosen. The text field needs the same as-written label option.

Today the AdminDropdown constructor passes params.label through TurkishText::toUpper and always shows the label. It styles the combo once from kComboStyle, using Theme::text() as %1 for the closed box, for the item view's colour and for its selection-color. Item carries only value and label. So there is no way to keep "Başlık (Opsiyonel)" as written, to hide an empty label, or to colour an entry.

I'll add upperCaseLabel, defaulting to true, to Params here and in AdminTextField, so existing forms stay upper-cased. I'll hide the label when it is empty. Item gets an optional colour, which I'll set as Qt::ForegroundRole item data so the list draws each entry in it. For the closed box, the style sheet's color is the text, so a styleCombo(text) helper re-applies the sheet with that colour. The view itself takes a new %6 that stays Theme::text(). The helper caches m_shownColour so showValue doesn't restyle needlessly. With no selection, or an invalid colour, it falls back to the theme text. Tests should pin the as-written labels for both widgets and the hidden empty label.